When the tarvelo-etf command-line tool cannot write its output, for example because the disk is full or the reading end of a pipe has closed, it can still exit with success. Such a failure should make it say so on stderr and exit with an error, so scripts notice.

Today main opens its QFile objects on stdio's stdin, stdout and stderr with default buffering. Writes inside runEtfTool usually land in a buffer and appear to succeed, so a real failure surfaces only when the data is flushed. The flush calls at the end ignore their results, and runEtfTool's exit code is returned as is. A full disk or a closed pipe can therefore end in exit code 0.

I'll open the devices on STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO instead, and open output and errors with QIODevice::Unbuffered. That way a failing write fails at the call, where runEtfTool's own checks can see it. Those checks are the writeOut helper, which sets outputFailed in Streams. I still check output.flush() as a last guard. On failure I write "tarvelo-etf: cannot write the output" and set the exit code to 1, but only when the code was 0, so a more specific failure is not masked. Since errors is unbuffered, it no longer needs its own flush. A test should send stdout to something that refuses writes and check for a nonzero exit and the message on stderr.